The allocator's spin lock in the shared segment header cannot tell who holds it. If a process dies while holding the lock, every other process spins on it forever. The lock should record something that identifies its holder, so that another process can recognise a dead holder and take the lock over. The on-disk layout of the header must stay readable by every process.

SegmentHeader is 24 packed bytes. The lock word sits at offset 16, and the 4 bytes after it at offset 20 are a `reserved` field that is always zero and never written. A zero lock word means the lock is free, and nothing else about the holder is stored. My plan is to turn those reserved bytes into `lock_tag`, which holds the start-time tag of the lock's holder and is 0 while the lock is free. Using the reserved bytes keeps the size at 24, so the base stays at file position 24 and existing files keep their layout. Together the lock and its tag fill the 8-aligned word at file position 16. A takeover can then replace lock and tag in one 64-bit compare-and-swap, so no one ever sees the lock taken with a stale tag. I'd rather do that than write the tag in a separate step.

I'll extend the static_asserts to pin offset 16 for `lock` and offset 20 for `lock_tag`, and give each assert a message that explains the file-format reason. Other files get the same treatment. The atomics header's xchg and load16 helpers probably have no callers left once the lock code stops using them, but that still needs a look. A test should check that a lock held by a dead process is taken over, and that the tag reads 0 after release.